Input nested deeper than the reader's limit is rejected only after jsoncpp throws, and throwing is expensive on platforms where unwinding asks the kernel for the signal mask at every frame. A peer can send nothing but deeply nested text, so Parse should reject it cheaply without throwing.

Parse hands the text to jsoncpp through a shared CharReaderBuilder. The existing comment says jsoncpp reports nesting beyond its stack limit by throwing, and Parse catches that and returns nothing. The result is correct, but each such input pays for an exception. I want a cheap pre-scan that returns std::nullopt before jsoncpp ever runs. The scan counts '[' and '{' as one depth and fails as soon as the depth goes past kMaxDepth. Exactly kMaxDepth levels must still parse.

The scan has to track strings, or a long run of brackets inside a string literal would count as nesting. That means following quotes and backslash escapes so an escaped quote does not end the string. A closing bracket with depth already at zero is ignored; jsoncpp still reports malformed input like that, so the scan only has to catch depth. Comments and mismatched bracket kinds are left to jsoncpp as well. Tests should cover objects nested past the limit, arrays exactly at the limit, and an escaped quote after a run of brackets inside a string.